Looking up a group by its id walks every group of the open database on each call. Callers that resolve a group for every entry, or look up many ids, pay for that over and over on large databases. Lookups should stay quick however many groups there are, and give the same answers as today: 0 and 0xFFFFFFFF mean no group, an unknown id gives nothing, the first group in file order wins when ids repeat, and a newly opened database never answers with the previous one's groups. Separately, the password encoding candidates should wipe their own bytes when discarded.

Today `Database::groupById` rejects 0 and 0xFFFFFFFF and then scans `groups` in order, returning the first record whose `uGroupId` matches. Because that is linear per call, anything that resolves groups in a loop is quadratic overall. I want a lookup table built once and reused. A sorted vector of (id, position) pairs fits better than a hash map: it is compact, and with `std::lower_bound` on `{id, 0}` it lands on the smallest position among equal ids. That keeps the "first in file order wins" rule for duplicate ids without any extra logic. An id that is absent, or a database with no groups, ends at `end()` or at a different id and gives nullptr. The early return for 0 and 0xFFFFFFFF stays as it is.

I build the index lazily inside the const lookup, so it probably has to be a mutable member. It gets rebuilt whenever its size differs from `groups.size()`. Size alone is not enough to detect a stale index, though. A second database with exactly as many groups would match in size, and the lookup would then point into the new vector using the old ids. So every place that replaces the group list must drop the index explicitly: `Database::clear`, `parseBody` right after it clears `groups`, and the code in the other format that fills `db.groups` in `buildRecords`. Any other writer of `groups` still needs a look.

A test should open a database with a few hundred distinct ids in no particular order, plus one duplicate id. It should check that every id resolves to the same group as fetching by position, that the duplicate resolves to the earlier group, and that an unused id gives nothing. It should then open a second database with the same count but shifted ids, and check that the old ids are gone and the new ones resolve.

In `openDatabaseBuffer`, the ad-hoc struct that wipes candidate strings in its destructor goes away. `passwordCandidates` now returns byte buffers that clear themselves when the list is destroyed. The no-password case becomes a list holding one empty buffer. The existing tests need a small helper that converts the candidates back to strings for comparison.